Several SQL-layer sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. The code should be brought back into line with the formatter so that later diffs show only real changes, with no behaviour altered.

In this header, the PageLimits members carry trailing comments that sit a couple of columns further out than the formatter wants. The PageGuard constructor, with its initializer list, sits on one line that runs past the column limit. The other sources have the same problems: long return and Error lines, a long chained comparison in format_work, a stray blank line before the namespace, and misaligned comments in History. None of this changes what the code does. It only makes real edits harder to read in review.

I will apply the formatter's output instead of fixing lines by hand, so every file ends up matching one style. The constructor keeps its signature and default argument, and the initializer list moves to its own continuation line. The limit values stay 5000 ms, 4 << 20 and 32u << 20. No test is needed beyond the existing suite still building and passing. It would still be worth running the formatter in check mode so this drift is caught early next time.